The SCSI pass-thru dump that the physical device attach writes to the error log has no tests for how much of the CDB it prints. The CDB line should show the largest standard length (16, 12, 10 or 6 bytes) that fits the real CDB length, and should be left out entirely below 6 bytes. Read data should be printed, with no write-data or sense lines when those areas are absent, and the firmware must always get the full CDB. Separately, an SES-2 enclosure on a SAS channel must not trigger a SAS phy query or gain phys.

The attach test fixture already checks that SAS phys are added per port only for devices with an address. It also checks that a disk record on channel 300 does not cause another `FsaGetDiskSasPhyInfo` call. There is no case for an SES-2 enclosure sitting on a SAS channel. An enclosure is not a disk with SAS phys of its own, so attaching one must not ask the firmware for disk phy info. To cover this, I build channel 400, add a `RecordingSes2Device` as a child and construct a `VynPhysicalDeviceAttach` over it with a disk record. I then check two things: the query count is unchanged, and `getNumSASPhys()` on the enclosure stays at zero.

The larger gap is the pass-thru dump. When `doScsiPassThru` logs a command, the CDB line should reflect standard CDB sizes and not the raw buffer length. A 17-byte buffer shows 16 bytes, 15 and 12 show 12, 11 and 10 show 10, 9 and 6 show 6, and a 5-byte buffer shows no CDB line at all. I state these as the wanted mapping. Whether the dump code already rounds this way, or prints the whole buffer, still needs a look before I rely on it. The test decides the answer either way.

For each length I clear the error log file, fill the CDB with a recognisable rising pattern starting at 0xA0 and attach 16 bytes of read data counting from zero. I script `FsaSendScsiCommand` to answer with the words 0 and 1. That reply is probably what makes the dump fire while the call itself still returns an empty `Ret`. I build the expected line as "CDB:" followed by space-separated two-digit lowercase hex bytes, using `snprintf`, which means including `<cstdio>`. I match it with a trailing newline. Without the newline, a prefix match would pass even if extra bytes were printed, and catching those extra bytes is the point of the test.

The other dump areas need pinning in the same loop. The "Read Data:" line must list all sixteen bytes. Since the command is data-in, no "Write Data:" line may appear. Since the reply carries no sense area, no "Request Sense:" line may appear either. In the zero case I assert that "CDB:" is absent altogether instead of looking for an empty line. Otherwise a bare "CDB:\n" would slip through.

Finally, trimming is only a presentation choice and must not touch what reaches the firmware. After the loop the last command sent is the 5-byte one. Checking that `fsa.sent("FsaSendScsiCommand").back().bytes.size()` is 5 confirms the full CDB went out even though the dump showed none of it. I use `SCOPED_TRACE` on the CDB length so a failure names the case, and I print the log in each assertion on the log to make mismatches easy to read.